The texture manager tests repeat a bare AddRef/Release pair wherever a texture has to count as used this frame and then go idle again. They also carry assertions that are redundant or only restate setup, plus helpers nothing calls. Clean this up so the intent reads clearly and the tests check only what their names promise.

One test in the loading file, and tests in the atlas and memory suites too, mark a texture as "used in this frame and idle again" by calling AddRef and then Release. Taken alone that pair looks like a no-op, and nothing states that it is on purpose. A small static helper in the shared texture manager fixture can hold the pair and carry a one-line comment. Each call site then shrinks to one line, and the memory test's loop fits on a single line. I prefer one fixture helper to a comment repeated at every site, because the next test that needs this gets it for free. I keep it as a plain AddRef then Release, so the refcount and idle-list behaviour the tests depend on does not change.

While tidying the fixture, I drop WriteBytes and ReadTexel. As far as I can tell the loading tests no longer call them, though I still need to check that. Texel reads probably belong with the draw texture fixture, since the GIF test now pulls ReadTexel from there. I also remove side assertions such as the 16-pixel image width check in the background-load test, because the pixel checks that follow already cover the decoded result. The tests should still pin down the idle timing: an unload happens only after kIdleKeepMs, and a texture used again waits its full keep time.